MainWindow has grown too large. It fills File > Open Recent itself, and it also owns all of the page preview's behaviour: showing and hiding the preview, following the selection, moves and edits, and keeping the toggle buttons in step. The wish is to move that behaviour out of the window so that each part can be read and tested on its own. The menu and the preview should work exactly as they do now.

Right now MainWindow::fillRecentMenu clears menus->openRecent and rebuilds it from settings().recentThemes(). It writes the home folder as "~", disables entries whose folder is gone, and routes each entry to m_open->openTheme. The window calls it when the menu is about to show, at startup, and from showTheme. This is really OpenCommand's job, since it already opens themes. So I'll give OpenCommand a Settings reference through its constructor and a method that fills a given QMenu. The shownPath helper moves with it. The "Clear Menu" entry has to capture the menu, because it refills the menu after clearing the settings. MainWindow then only passes menus->openRecent in its three call sites.

The page preview logic covers isPageSelected, previewablePageSelected, setPagePreviewShown, the follow*InPreview functions, bearingOnPage and updatePreviewToggle. It goes into a new PageFollower object. That object holds the PagePreview and is handed the tree, text pane, references, state, settings, a getter for the theme folder, and the toggle actions. The toolbar action joins the toggles only when it exists. The window keeps the layout and reacts to a shownChanged signal by calling arrangeRightSide. updateMenuItems calls m_page->updateToggles(), and showTheme calls m_page->hide(). Tests should pin three things. The recent menu still shows "~" paths and disables missing folders. Clear Menu empties the list and disables itself. Toggling the preview from either action still keeps both checkmarks in step and re-lays out the right side.